The fix mode of the probe tool needs a clear command-line contract for where its repaired list goes. Today there is no rule tying `--fix` to `--output`, so a user can ask for fixes without saying where to write them, or name an output file when nothing is being fixed. Fix mode should require `--output` (a path, or `-` for standard output). It should refuse `--output` without `--fix`, and refuse to be combined with `--lint`, `--csv` or `--crc`. Each refusal should give a clear message, so scripts fail loudly instead of silently doing the wrong thing.

The fix machinery (list fixer, unified diff, value fixes) already has its own tests in this file, but nothing here checks how it is reached from the command line. ParseOptions returns a ParseResult that carries an error string and an options struct with fields such as fix and listPath. What I need to settle is which combinations the parser accepts once `--output` exists. Fix mode writes a whole new list, so it has to have a destination. Probably the old habit of reporting to stdout is not enough, because a repaired list and a report must not get mixed together. I also allow `--output=-` for stdout so piping still works.

I prefer to reject mode conflicts in the parser over letting one mode quietly win. `--lint`, `--csv` and `--crc` each pick their own output. Mixing them with `--fix` would be ambiguous, so each one gets its own error that names the offending flag ("takes no --lint" and so on). `--output` without `--fix` gets "--output goes with --fix", and `--fix` alone gets "--fix needs --output". Options that still make sense with fixing, such as `--ignore` and `--fail-on`, stay allowed. The positional list path may come before or after `--output`.

The edge cases I want pinned are a trailing `--output` with no value and `--output ""`. Both must fail with a message that mentions `--output`, not be read as "write nowhere". The test is table-driven over argument vectors, with a scoped trace of the joined arguments. For rejected cases it checks that the error contains the expected fragment. For accepted cases it checks that fix is set and listPath is "a.xml". The parser and options header probably need matching changes, and I still need to look at how main routes the output path.